The tag generator has no way to check templates, and a new check run (--check) is coming that will report faults by place. Those places have to match what editors and language servers show. Today the text helpers cannot turn a position in a template into a line and column. Lines have to end at LF, CR LF or a bare CR, and columns have to count a surrogate pair as one character.

The shared text helpers today end with oneLine, firstLines and shortened. Nothing there maps an offset in a QString to a line and column. The check run and its Finding spans will need exactly that. The existing --lf handling turns CR LF, CR CR LF and a bare CR each into one LF, but I am following the editors' rule, under which CR CR LF ends two lines. One choice is to split the text with QString::split on '\n' each time, but that would miss a bare CR and would rescan the text for every finding. Instead I am building a LineIndex once: a sorted vector of line starts, plus the end of each line's text before its break. lineOf can then do an upper_bound lookup. An offset past the end falls on the last line, and an empty text still has one line, so lineCount is never zero.

Columns are counted in code points through characterCount, not in UTF-16 units. positionOf bounds the offset into the text first. Tests should pin down several cases. CR CR LF must give three lines. A trailing CR LF must leave an empty last line. An offset just after a CR, inside a CR LF pair, must stay on the current line. An astral character before the offset must move the column by one. Offsets below 0 or past the end must be clamped.